The CSV text reading, which honours a byte-order mark and falls back to Windows-1252 when the bytes are not valid UTF-8, lives inside the master-data logic unit and is declared in its header. The user editor's CSV import reaches into that unit just to read a file, so two unrelated importers are coupled through master data. Move this file-reading behaviour into a shared place that both importers use, without changing how files are decoded or how read errors are reported.

Today the master-data unit defines DecodeCsvText and ReadCsvText. They pick the encoding from a BOM through QStringConverter::encodingForData. Without a BOM they decode as UTF-8, and if the decoder reports an error they decode again as "windows-1252". Any leading U+FEFF is stripped. ReadCsvText throws EImportError when the file cannot be opened. Both functions are declared in the master-data header, next to ERowSkipped. TUserEditorLogic::ImportCSV calls the same ReadCsvText, so the user editor depends on master data for file decoding, which is the wrong direction.

I am moving both functions, with the behaviour unchanged, into a file-text helper under templates (templates/FileText.h) in the qor::files namespace. Both ImportCSV callers then call qor::files::ReadCsvText explicitly. The QFile and QStringDecoder includes leave this unit, and the user editor includes the new header instead. Both callers still catch std::exception and pass e.what() to FPrompter.Error. The moved code throws EImportError, which is probably declared near the master-data types, so I still need to check which exception type the new helper can throw without pulling master data back in. Any thrown exception must keep deriving from std::exception so these catches still work.

Tests should cover the decoding rules at their new location. A UTF-8 BOM and a UTF-16 BOM should each be honoured. Plain UTF-8 should pass through unchanged. Invalid UTF-8 such as a lone 0xE9 should come out as é through Windows-1252. No result should start with a leading FEFF. A missing file should raise an error whose message names the path.